The ways a unit exchange can end (done, wrong password, cancelled, port lost, no reply, unusable reply) are turned into status text in several places: the main window, the settings pages, the command-line tool and the backup code. Each does it by hand. The password change has its own result type and its own mapping. Slicing a block out of a settings file's bytes is also repeated by hand in each place. The same outcome can therefore read differently depending on where it happens. I want one consistent wording for every outcome, so that reads and writes report alike, and one shared way to reach a block's bytes.

In the main window, the password change runs `ChangeUnitPassword`, which returns a `PasswordChange` value. The reply handler stores the new password in `kPassword` on `kChanged`. It shows `kStrCancelled` or `kStrPortLost` for those two cases and otherwise asks `StatusStringFor` for an id, showing nothing when that id is zero. Every other exchange in the program speaks `Outcome`, and each caller (the basic page's `Answered`, the CLI's `FailOutcome`, the backup's `OutcomeText`) writes its own switch from `Outcome` to a string. The file also defines its own pair of `Part` templates that cut a block's span out of a `SettingsImage` by `fileOffset` and `size`. The CLI and the backup code do the same arithmetic inline.

The root cause is that nobody owns the mapping from outcome to text, so the wording drifts. The password change is the clearest case, because it has a whole enum just to reach the same few messages. I will have `ChangeUnitPassword` report an `Outcome` wrapped in an optional. The empty case is for texts the function refuses before sending anything. The window then takes its status id from one shared table keyed by outcome and direction, where direction is read or write. A password change counts as a write. The window's own `Part` templates go away in favour of the shared settings-part helper, so `PackPages` and `ApplySettingsFile` cut blocks the same way the CLI and the backup code now do.

I could have kept `PasswordChange` and only routed its text through the shared table. That would leave a second enum to translate, and a second place to drift. The shared table cannot express "show nothing", which `StatusStringFor` returning zero could. So the single case that should leave the line alone has to be decided in the handler, not in the table.

That case is `kBadReply`. An answer of the wrong type says nothing about whether the unit took the new password, so the status line keeps showing the running-transfer text rather than claiming success or failure. The empty optional should not happen here, because the window validates both texts before starting the job. I still return early on it, both to avoid dereferencing an empty optional and to avoid showing a misleading line. Only `kDone` updates the stored password, because after that the unit knows only the new one. With no session open the job answers `kNoReply` directly. That now reaches the shared write-failure text, where before it went through `StatusStringFor`.

Elsewhere, `ChangeUnitPassword`'s declaration and body change with it. `PasswordChange` and `StatusStringFor` probably lose their last users and can be removed once I check that nothing else calls them. The file needs the new outcome-text header. I still need to confirm that the shared settings-part helper has the same fixed-extent span types that `PackBlock` and `UnpackBlock` expect, and that it has a const overload.

For tests, I want each `Outcome` paired with each direction to map to a pinned string id. Write failures must get the write-error text and read failures the read-error text, while refusal, cancellation and port loss read the same in both directions. For the password change I want three behaviours pinned: `kDone` updates the stored password, `kBadReply` leaves both the status line and the password untouched, and a missing session ends in the no-reply text. The settings-part helper needs checking too: each block's span must start at its `fileOffset` and have its `size`, and a file packed from the pages and unpacked again must come back unchanged.